The import round-trip tests read the written database directly through DatabaseProbe, a test-only reader, instead of going through the program's own commands. They should check results the way a user would: through map, info and export.

Nothing pins down that a field renamed on import (`--field temperature=NT`) keeps the user's name. That name should be accepted by map, listed by info, and used as the array name on export. Each `--field` mistake should also be checked by its error message, including the case where two arrays would map to the same field type.

Right now the first import test writes a one-cell mesh and imports it without any `--field` option. It checks that the 'temperature' and 'velocity' point arrays are reported as skipped and that 'U_D' is picked up. Then it asks DatabaseProbe for the NT node field and expects it to be empty. That last check reaches into the database format rather than the program's behaviour. The other test files are moving away from DatabaseProbe, so this file should stop depending on it as well.

The part that matters more to users is the name. When someone writes `--field temperature=NT`, they think of the field as "temperature", and they will type that word later in map. Nothing currently checks that the name survives. So I am reshaping the first test into one round trip. It imports with the rename and checks that 'velocity' is still listed as skipped and 'U_D' is still found. Then it maps from that database with `--field temperature`, using the original .vtu as the target. It expects info on the result to print "field NT 'temperature'". Finally it exports the result and expects exactly two point arrays, 'temperature' then 'placed'. Export is the natural way to read the result back, so ProgramRun needs a helper that runs export into a .vtu next to the database and reads it with MeshFileReader. Whether map and info already carry the user name through probably needs a look. If they do not, this test is what drives that work.

I considered keeping DatabaseProbe and just adding a name lookup to it. That would still test storage rather than what a user sees. The whole point is that the name appears in info and in the exported file, so checking those outputs is the better choice.

The second test currently runs three separate imports. Only two of them check error text. The third, `temperature=U_D`, which collides with the existing U_D array, only checks status 1. I am folding the three cases into a table of option, expected status and expected words. For the collision I will require the message "two point arrays would become the field type U_D". Each case writes to the same database path, so one check at the end covers all three. That check is that the directory holds only the mesh file, meaning one entry. It also covers the old separate check that the database does not exist. The table needs `<tuple>`.

Some edge cases need care. The order of the exported point arrays is asserted, with 'temperature' first and 'placed' second, so the export order has to be stable. With the rename in place, 'temperature' is no longer skipped on import, so that old expectation has to go rather than be kept. The mapped database sits in the same temporary directory as the mesh. The export helper adds its own file next to it, which is fine for the first test because only the second test counts directory entries.

A test should pin down a few things. It should check that the user's name is accepted by map and shown by info next to the field type. It should check that export writes that name and not the type. It should check that every `--field` mistake gives its documented status and message. Finally, it should check that a failed import leaves nothing behind in the output directory.